When I type a code into the board window's code box and the issue is found, the main window never hears of it. It cannot fetch that issue's history when some is missing, so the chart has gaps. Each issue the code box finds should reach the main window.

Today frmKabukaboard reaches the main window in only one way, the chartRequested signal, which sets the main code box and shows the chart. Looking a code up in Mei and adding it to the board tells the main window nothing. I do not want to reuse chartRequested, because that would jump the chart every time a code is typed. Instead I plan a plain std::function member, issueOpened, called with the found code. It is null by default, so the window must check it before calling. showBoardWindow takes it as a new parameter defaulting to empty and hands it on, and frmMain's opener passes a lambda that calls askIssueHistory. frmstockmarket gets the same hook for choosing a lot, so both windows follow one pattern.

It should fire only when the code is actually found in Mei. A rejected entry, the one that brings up "正しい銘柄コードを入力して下さい。", must not reach it. In codeBoxAndAdd I record every call. The final check is that the list is exactly 7203 then 1301: each found issue once, in order, and nothing from the invalid entry made just before that check.